Column faces whose corner bars and middle bars are different sizes get their clear spacing judged as if every bar were the largest one. Faces that actually fit are refused or shown thinner than they are, for example 25 mm corners with 20 mm middle bars. Spacing should be checked gap by gap, each gap from its own two neighbouring bars. The choice and the layout checks should then accept such faces and report the most a face can really hold.

Today ColumnFaceClearSpacing takes a face, a bar count and the largest diameter. It spreads the bars evenly with LayerClearSpacing and subtracts the largest diameter from every pitch. SelectBars and the layout code's FaceSpaced both lean on it. So a row of 25 corners with 20 middles is charged 25 mm at every gap, when the gap beside a corner only loses half of 25 plus half of 20. That underestimate rejects valid mixed faces.

I'll describe a face as its row of diameters in order along the face, corners at the ends. The spacing function takes the least of pitch minus the mean of each neighbouring pair. The edge and pitch stay governed by the row's largest bar and `sectionLargest`, as before. Fewer than two bars still gives 0. A helper builds a row from corner, middle and count, and another turns a pattern 1–4 choice into its row. For other patterns it gives an empty row, which yields 0 spacing. I'll keep ColumnFaceClearSpacing as a uniform-row wrapper so existing callers don't shift. SelectBars, FaceSpaced and LaidFaceOf then move to rows, and a face whose middle bars have two sizes is treated as no laid face. Tests should pin down the hand-worked cases: on the PK4H 30 x 55 column, 25 corners with two 20s leave 50.8 mm beside a corner, and for 15 x 15 the face is capped at 6.28 cm².